Two kinds of clip fail with the reader today. One is a clip in which a frame's time repeats an earlier one. The other is two MPEG-TS files joined end to end with `cat`, so the times start again halfway through. The joined file is refused as damaged ("corrupt packet") even though both halves are whole. Its length is also judged from the first and last packet times, so the clip looks much shorter than it plays. Such clips should decode frame for frame, matching FFmpeg's own output, and their written times should keep increasing.

Right now count_frames takes the span of the index as index_pts_.back() minus index_pts_.front(), plus one frame time, and compares it with the stated duration. When two transport streams are joined, the times start again, so back minus front covers only about one half, or less. It can fall short of the stated length and trigger the truncation warning. Going by first and last presentation time also assumes the times run one way. Separately, next_frame throws damaged as soon as a packet carries AV_PKT_FLAG_CORRUPT. The MPEG-TS demuxer sets that flag on the last packet before the join, even when that packet is whole.

For the span I want to sum only the forward steps between packets in the order they are stored. I collect that sum in build_index as index_span_. I use dts when it is present and fall back to pts, because decoding times follow the stored order while presentation times jump about with B-frames. A step back, as at the join, or a repeat adds nothing. Packets with no time are skipped without resetting the previous time. Sorting the pts and taking max minus min would not work, because that measures the overlap, not the length played. For the corrupt flag I stop throwing and send the packet to the decoder, as FFmpeg's own tools do. Real damage is still caught by the decoder, either by refusing it under AV_EF_EXPLODE or by check_frame marking the frame. The header needs the new int64_t member, starting at zero.

The test builds an intra-only MJPEG clip whose sixth frame repeats the previous time, plus a cat-joined pair of H.264 .ts files. For each, with one job and with three, the PNG output must match FFmpeg's passthrough decode exactly. For the .mkv output, the frame count must match and the times must strictly increase.